The big-page benchmark measures memory for a 100 MB HTML page once it is open and once it is coloured. On our side, though, it colours the page by forcing highlighting to finish in one blocking call. The editor never does that: it colours a file in slices while idle. So today's "coloured" figure doesn't reflect what a user sees. The run also says nothing about how long colouring takes or how much memory the process held at its worst. We want the real idle colouring path measured, with its time and peak memory, and the first Ctrl+End judged against the peer.

Right now `bigPageChild` sets up three lambdas for our view: go to the end, go to the start, and colour. The colour lambda calls `finishHighlighting()`. That runs the highlighter to completion in one go, which the editor never does for a file it shows. The memory recorded after it, `coloured`, is read from `residentKB()`, and that reads only VmRSS from /proc/self/status. So the number is whatever is resident after a path users never hit. Any transient spike during colouring, such as buffers that grow and are then released, is missed entirely.

To colour the page as the editor really does, I'll drive the event loop. While `highlightedLength()` is less than `length()`, I call `QCoreApplication::processEvents` with `WaitForMoreEvents`, so the idle slices run as they would in the app. Waiting for events rather than spinning keeps the loop from burning CPU between slices. The catch is that if the idle colouring ever stalls before reaching the full length, the child hangs. It relies on the view always scheduling another slice until it is done, and that still needs a look. The peer side's colour lambda I leave alone. QPlainTextEdit colours nothing, and the summary already says so.

For the worst memory, I don't want to sample RSS over time. The kernel already keeps the high-water mark as VmHWM in the same file. So I'll give `residentKB` a field argument that defaults to "VmRSS:", which leaves every existing caller unchanged. The prefix is skipped by `qstrlen(field)` instead of the hard-coded 6, since "VmHWM:" happens to be the same length but the function shouldn't depend on that. I read the peak right after colouring and the repaint. The Ctrl+End/Home loop therefore can't raise it, and the figure reflects open plus colour.

Colouring time becomes meaningful now that it's the real idle path. I'll wrap `colour()` and `repaintPending()` in a `QElapsedTimer` and report milliseconds. The child's output line gains `peak_kb` and `colour_ms`. In `BM_BigPage` I add counters `peak_MB` and `colour_ms`, and add both keys to the list copied into `results()` under "big/<side>/". Otherwise `printSummary` can't find them.

In the summary, each side's line gains the colouring time in seconds, the peak in MB, and the peak in bytes per character, which reads as times the file. After the qorvel line I also print the first Ctrl+End ratio against the peer, with goal 2. That first jump is kept apart because it is the cold one. The ratio guards against a zero peer value by printing 0 instead of dividing. One subtlety: the sides loop runs qorvel first, so the peer's first_end_ms is read from results before the peer line prints. That is fine, because `results()` is already fully filled by then. I'll also update the header comment to say coloured while idle, the most it held, and the first Ctrl+End apart.

For checking, the qorvel child's `coloured_kb` should no longer come from a forced finish. `peak_kb` should never be below `coloured_kb` or `open_kb`, since HWM bounds RSS. `colour_ms` should be non-zero for qorvel and small for the peer. The ratio line should appear only once both sides have run.